The append transaction's journal stores every appended block base64-encoded inside a single text line. For large appends this is expensive: the encoding takes time, the journal grows by about a third more than the data itself, and the encoded copy plus the line built around it keep the block in memory more than once while it is journalled. The journal should hold the appended bytes as they are, written straight from where they already wait, without encoding and without extra copies. Crash safety and replay must work exactly as they do now.

Today `appendLine` builds one `QByteArray`: an "A" header with offset, device, inode and encoded path, then the bytes run through `appendBase64`, and a newline. `journalBuffered` appends that to a `piece` along with any pending notes and hands it to `appendToJournal`, which takes one buffer and writes it with `writeAll`. So each buffered append exists as the original, as its base64 form, and again inside the concatenation. The comment there already worries about a large block being held twice more in memory. Base64 exists only so the bytes fit on a line. Once the header says how many bytes follow, the bytes can be stored raw, even if they contain newlines or NULs.

I'll describe a record as a small owned header, "B <offset> <device> <inode> <path> <count>" ending in a newline, followed by a view of the caller's bytes and a line end. `appendToJournal` then takes a list of byte views and writes them one after another to the same descriptor. I prefer that to concatenating, which would bring the copy back. The callers that pass a single buffer just wrap it in braces. `journalledLines` still needs the whole record as one text, so the record gets a method that assembles it with a reserved size. `m_journalSize` must grow by the notes plus the record's full size (header, bytes and line end), or the cut-back offsets will drift.

If a write fails partway through the pieces, the whole addition still has to come off the journal, and a crash can leave a record cut in the middle of its raw bytes. The replay code needs a look. It has to parse "B", read exactly `count` bytes, check the line end, and pass over a short trailing record. It probably still needs to read "A" lines left by journals written before this. Tests should cover bytes that contain newlines and NULs, an empty append, a journal truncated inside a record's bytes, and that the tracked journal size matches the file on disk.